Repainting a turned (rotated) canvas view is slow. Every exposed band is cut into small blocks, and each block is handed to a transformed image draw. Dragging, scrolling or repainting a turned view at any size costs noticeably more than an unturned one. Turned views should repaint much faster and use both processor cores. They must look exactly as they do now: black outside the picture, the checkerboard under translucent pixels, smooth or sharp sampling as today, and the half-size picture at 50 % and below. They should also look identical whether the view paints to the screen, a high-density display or a grab.

Today paintEvent treats a turned view like any other. It walks the exposed bounding rect in bands of kBandRows rows. When pictureToWidget is more than a scale, it also splits each band into blocks of kBlockColumns columns, so the canvas rows under a block stay cached. For each block it resets the transform, clips, and asks QPainter for a transformed image draw. Even with the blocking, the general rotated drawing path is the cost we pay on every repaint of a turned view. It runs on the painting thread only.

I want the turned case to go through our own sampler instead. drawTransformed walks the picture in cache-sized blocks and reads ahead. shareOut spreads work items across the painting thread and the helper. The unturned and scaled path keeps its band loop, now always full width, so kBlockColumns goes away. The new branch is taken only when the transform is beyond TxScale and m_surface is valid. When the half-size picture is the source, the transform gets a factor of 2 in front so the sampler maps half-size pixels correctly. The smooth flag picks Bilinear or Nearest.

The sampler writes raw pixels, so it needs a 32-bit target it can address. I will put this in a new member, drawTurnedPicture, and it has two cases. In the usual case the painter's engine paints into a QImage of depth 32, and the device transform is a pure translation by whole pixels; there I write straight into that image's bits at the device offset. Anything else needs a fallback: a high-density image with a device-pixel ratio, a fractional offset, or a non-image device such as a pixmap grab. In those cases I render into a kept RGB32 image, m_turnedPicture, sized to the exposed bounds and reallocated only when the size changes. Then I draw that image through the painter, which handles the scaling. Going through an intermediate image always would be simpler but would add a copy to the common path.

The background has to match today's look. When m_mayShowThrough is set, black goes around the picture and the checkerboard polygon goes under it before sampling. In the direct case this uses the painter, clipped to the exposed region. I still need to check that the painter's brush and pen at that point are the checkerboard and no pen. In the kept-image case a separate QPainter sets them explicitly and translates by the offset. When the picture is opaque, no fill is needed: the sampler is given black as the colour outside the picture, so every exposed pixel is written once.

Work is split per rectangle of the exposed region, not its bounding rect, into bands of kBandRows rows translated into target coordinates. That avoids painting between disjoint exposed rects in the direct case. Since the bands never overlap, the helper thread and the painting thread can write the same target safely. Edge cases include regions whose height is not a multiple of the band height, where the last band is shorter. Another is bounds that move while the size stays the same, which the offset handles. A third is the painter state after the call: I reset the transform and set a clip, so what follows in paintEvent may need checking.

The header gains the drawTurnedPicture declaration, the m_turnedPicture member and an include for the sampler's Sampling type. A test should pin down that both paths agree. It turns the view by 30°, then renders once into a plain RGB32 image (direct path) and once into a double-size image with device-pixel ratio 2 (kept-image path). Every window pixel should match two of its four corresponding dense pixels. It runs once with an opaque picture and once with a translucent half, and checks that the checkerboard shows through only in the translucent case.